The link manager window does not show its texts in the language the user picked. Its window title, heading, the add-link and delete-link buttons, the compressor checkbox and the OK button should show Chinese when the Chinese translation is active and English when the English one is. Newly created link entries should keep their plain "Link N" names in both languages. A UI left half in the wrong language confuses users and looks unfinished, so each run should check this.

The link view test suite covers naming, padding and device handling, but nothing checks what the widgets display under a translator. Today the link manager probably reads its window title, the heading in `label_title`, the `toolButton_DevLink` and `toolButton_DelLink` captions, the `checkBox_Comp_OUT` label and the OK button text from untranslated strings, or the source strings are not wrapped for translation, so loading `ch.qm` does nothing. Before I edit the test, I need to look at the view's .ui file and constructor, and at the Chinese and English .ts sources, to make sure each of these strings goes through tr() and has an entry in both catalogues.

I plan a data-driven test with rows for ":/translations/ch.qm" and ":/translations/en.qm". Each row loads the translator, installs it on QCoreApplication, and only then builds the `Links` fixture, so the view's texts are translated when the widget is created. I will not add a language-change event handler. Then it calls `addLink()`, gathers the seven strings, removes the translator, and compares. I remove the translator before the comparison on purpose. If QCOMPARE fails, the test returns early, and a translator left installed would leak into the tests after it. The QTranslator is local to the test function, which is another reason the removal cannot be skipped. The test needs QLabel and QTranslator includes. It also assumes the .qm files are compiled into the resources that the test binary links.

The expected values fix the exact Chinese strings for each control. The English row checks that the English catalogue gives the readable names, "Linking Manager" and "Add Device Link" for example, and not leftover source keys. The generated link name, "Link 1", stays the same in both rows, which shows that user data is not translated. The OK button does need translating.